The idle open-editor benchmark reports how much CPU the editor process uses while nothing happens. That figure mixes two costs: the plug-in's own idle work and the host run loop waking up for its frame and idle timers. Today there is no way to tell them apart. The figure is also read from per-process tick counters, which are coarse for a measurement this small. I want a companion measurement of what the host loop alone costs at the same timer periods, so it can be subtracted from the editor figure, and a finer-grained self-CPU reading for both.

`BM_IdleOpenEditor` runs the editor's loop for `RunFor(10000)` and reports `editor_cpu_percent` and `server_cpu_percent`. Both come from `ProcessCpuSeconds`, which reads utime and stime (fields 14 and 15) from /proc/<pid>/stat, in clock ticks. For the server process that is the only option, because it is a separate process. For our own process it is a roundabout and coarse path: we read a file to learn about ourselves, and an idle editor's CPU share is small enough that tick granularity matters.

The bigger gap is interpretation. An idle editor still costs something because the host loop wakes on two timers: the editor's frame timer at 15 ms and the plug-in's idle timer at 20 ms. Whatever `editor_cpu_percent` shows includes that floor. Without a number for the floor, I can't say how much is the plug-in's fault and how much is simply the host polling.

For our own CPU I'll add a small helper built on `getrusage(RUSAGE_SELF)`, summing `ru_utime` and `ru_stime` from their seconds and microseconds. I'll use it for the self reading in `BM_IdleOpenEditor`. `ProcessCpuSeconds` stays for the server pid.

For the baseline I'll add a second benchmark. It builds a bare `vst3host::PollRunLoop` and registers two timers whose `onTimer` does nothing, at 15 and 20 ms. It then runs the loop for the same `RunFor(10000)` and reports `host_cpu_percent` the same way. I'd rather do this than try to subtract inside the editor benchmark or stub the plug-in. The point is to isolate the loop's waking cost, and no-op handlers are the cleanest way to isolate it. The no-op handler has to be a real `Linux::ITimerHandler`, so it derives from `FObject` using the usual `OBJ_METHODS`, `DEF_INTERFACE` and `REFCOUNT_METHODS` macros. That needs base/source/fobject.h included here. A comment will state the periods and that this number is meant to be subtracted from the editor figure.

Some details need care. The timers must be unregistered before the loop and timer objects are released, so the loop never holds a dangling handler. Like the editor benchmark, this one uses `Iterations(1)` and `Unit(benchmark::kSecond)`, so the counters describe one ten-unit run and are not averaged. The wall time comes from `steady_clock` around the `RunFor` call. I'm also reporting `timer_calls` from `loop->TimerCalls()`, which proves the timers actually fired. I still need to check whether `PollRunLoop` has that accessor. If it doesn't, I'll add a counter there that is incremented per dispatched timer callback. Separately, the `SetBytesProcessed` call in `PresentFullFrame` can be joined onto one line while I'm in the file.

The useful check on the new benchmark is `timer_calls`. If `RunFor` takes milliseconds, the count should land near 10000/15 plus 10000/20, about 1167. A count far below that means the loop is coalescing or missing timer deadlines, and then the CPU figure doesn't represent the real host cost. `host_cpu_percent` should come out at or below the editor figure. If it doesn't, the two measurements aren't comparable, and the reading method needs another look.